Set-aside retention deletes every run folder older than the configured number of days to keep. If nothing has been mirrored for a while, or the days to keep is set very low, one run can wipe out the whole set-aside history, including what the most recent runs moved aside. That is exactly when a user may need it back. The newest three run folders should always stay, whatever their age. Only older run folders should be removed for age, and folders that are not run folders (such as "notes") should still be left alone.

Today retention looks at the run folders under _Mirrant退避 and removes each one older than setAsideDays. It logs a line like "保存期間（30日）を過ぎた退避ﾌｫﾙﾀﾞ…を削除しました。", leaves non-run folders such as "notes" untouched, and reports a folder it cannot remove as an error line while the run goes on. Nothing protects the latest runs. With a 1-day setting, or after a long pause, every run folder qualifies for removal. I want the rule to become: rank the run folders newest first, and let the top three stay by rank. Age decides only for the ones after them.

The ranking has to be done on run folders only, so "notes" must neither count toward the three nor be removed. The names are not uniform: "2020-01-01_000000" and DaysAgo(31) + "_2" both have to be recognised and ordered by date. A suffixed name must not jump ahead of or fall behind its date. Keeping by count instead of moving the cut-off keeps the days setting meaningful for users who run often, while still leaving something to recover for those who do not.

For the test I extend the existing retention case rather than write a new one. I add three run folders from 2, 3 and 4 days ago. At 30 days the outcome for old1 and old2 does not change: they are removed, since the three newer ones outrank them. The 29-day folder, "notes" and the three new ones survive. Then, with setAsideDays = 1 in OverwriteTest mode, five folders must still be listed. The held-folder step needs care. The 29-day folder is the fourth newest, so it is still eligible at 1 day and the cannot-remove error path is still exercised. The three newer ones stay by rank, and the comment should say so.

Separately, the FolderFailures fixture moves to an injected createFolderError returning 183 for "sub" instead of a file sitting in the way. Its final check becomes that "sub" does not exist. That probably comes from related work on the destination side and still needs a look to confirm it fits.